Over UDP, a camera's stream can be held back or lost when other RTP-looking packets arrive on the same port, such as noise or an earlier session's stream. The receiver then won't settle on any source. When the camera names its source in the SETUP reply, the channel should accept that source from its first packet. Each new attempt should start without assuming any source.

Today CBaseRTPChannel::OpenRtpPort only sets the user and starts receiver_ on the port. The receiver then has to pick a source through probation, which requires two packets in sequence. If foreign RTP is interleaved between every two camera packets, no source ever passes, and the camera's frames never reach the depacketizer. The RTSP client now reports the SSRC from the SETUP reply's Transport header through IRTPReceiverUser::OnSessionSetUp, before PLAY goes out. So I can hand that SSRC to the receiver ahead of the first packet. I only forward it when transport_mode_ is kRtpOverUdp, because the interleaved modes read media through the RTSP client's own receiver, which takes the SSRC itself.

The edge case is a reconnect. A stale SSRC from the last attempt must not be kept, so OpenRtpPort clears the expected SSRC to nullopt before starting. If the reply names no SSRC, nullopt falls back to probation. The test should send interleaved noise over loopback and check two things. With the SSRC announced, all camera packets 100..107 are delivered. On the next attempt with no SETUP yet, only the consecutive 106 and 107 get through.